After a plain wireframe sweep, removing hidden lines from that picture projects the sampled grid points onto the drawing plane all over again, and maps the points near the region to pixels a second time. This happens even though the sweep has just done exactly that work for the same grid, projection and pixel mapping. The repeated work is wasted. It also leaves room for the redrawn region to place points somewhat differently from the lines already on the raster. Hidden-line removal after a sweep should reuse where the sweep's points landed, but only when they are known to be complete and landed the same way.

Today `TGridWalk` keeps only the mapped points, one per grid point, in `points_`. `Prepare` sizes that vector once per grid. `CurveAlongY` walks the curve at `XValues[ix]` and stores each mapped point. `CurveAlongX` then joins those stored points with `Segment` calls, and only walks its own points when the grid has fewer than two y values. The plane points that `WalkCurve` computes on the way are thrown away. So when `THiddenLineDrawing::RemoveFromPlain` runs right after a sweep, it calls `ProjectParallel` for every sampled point and `MapPoint` for the points near the region, repeating what the walk already did.

The fix is for the walk to keep what it landed. That means a second vector, `planes_`, alongside `points_`, filled by the same per-point callback. The callback of `WalkCurve` therefore has to receive the plane point as well as the mapped one. I still need to check `WalkCurve` and every caller of it, so that each passes the plane point through. The single-y branch of `CurveAlongX` gets a callback that ignores all three arguments. I'll replace the private `PointAt` accessor with a static `IndexOf`, so that both vectors share one index: x index times the count of y values, plus y index.

Keeping the points is the easy part. Knowing when they may be trusted is harder. A drawing is only entitled to them if every sampled curve along y was walked from the first one, in order, with the same projection and pixel mapping. I considered remembering the view by address, but `TView3D` is passed mutably, and its scale, offset or projection can change between calls. Instead I'll record a small value, `TLanding`, made of the projection, the two scales and the two offsets, and compare it by value with a defaulted `operator==`. That needs `TProjection` to be equality-comparable, which I still have to check.

The bookkeeping is a count, `keptCurves_`. Walking curve 0 records the landing and starts the count at 0. Any curve whose index is not the next expected one, or whose landing differs, sets the count to `NoneKept` until curve 0 is walked again. The count moves up only after `WalkCurve` returns, so a floating-point fault that escapes part way through a curve leaves that curve uncounted. `Prepare` also resets the count, because resizing for a new grid invalidates everything kept. `Holds` then requires four things: at least two y values, vectors sized for this grid, a count that reaches `grid.SampledCurves`, and an equal landing. A grid with one y value has no cells and nothing to reuse, so it falls back to landing afresh.

Elsewhere, `TWireframe` has to expose `Planes`, `Pixels` and `Holds`. `RemoveFromPlain` takes the wireframe that drew the picture. When the wireframe holds the points, `RemoveFromPlain` points its plane data at the wireframe's vector and copies the kept pixels. Otherwise it goes through `LookAt` as before. Because the plane data may now belong to the wireframe, `planes_` in the hidden-line drawing becomes a pointer, with its own `landedPlanes_` used whenever it lands points itself. `FinishPoint` needs the unrounded column and row passed in, since the extended-precision points are not filled on the reuse path. `DrawSurface` also needs an overload that draws through a caller-owned `TWireframe`, so that the caller can hand that wireframe on.

A test should walk every sampled curve and then check three things: `Holds` is true, every kept plane point equals `ProjectParallel` of its grid point, and every kept pixel equals the mapped point. After that, `Holds` should turn false in each of these cases: the scale or offset changes, a curve is skipped or repeated, the count stops short of `SampledCurves`, or the grid has a single y value. Finally, a hidden-line picture made through `RemoveFromPlain` with a wireframe that holds its points should match the one made when the points are landed afresh.